When the game starts on a machine where the desktop cannot be reached, for example with DISPLAY unset or wrong, SDL quietly falls back to a video driver that draws nowhere. The game then keeps running with nothing on screen, and the player gets no sign of what went wrong. Startup should fail clearly in that case, with a message that names the desktop problem and shows the DISPLAY value. Where a desktop can show it, the error should also appear in a dialog, not only in a terminal. A user who deliberately asks for a windowless driver through the environment should still be able to run the game that way.

Today StartVideo initialises SDL and then creates a hidden window and a software renderer. Nothing checks which video driver SDL actually picked. If SDL cannot reach the desktop, it probably settles on a driver such as offscreen or dummy, and window creation succeeds there. The game then runs invisibly. The constructor's catch-all calls Shutdown and rethrows, so a real failure only reaches whoever is watching stderr, if anyone is.

I plan a separate check that runs right after SDL is up and before the window is created. It asks SDL_GetCurrentVideoDriver for the driver name and refuses the drivers that draw nowhere: offscreen, dummy and evdev. When it refuses, it throws a runtime_error whose message includes the DISPLAY value, or an empty string when DISPLAY is unset. If SDL_VIDEODRIVER is set and non-empty, I return early, because then the driver was an explicit choice; this keeps headless runs possible on purpose. A blocklist is a better fit than an allowlist of "real" drivers, because the set of real platform drivers is open-ended. The check needs a declaration in the class header next to StartVideo.

In the constructor I narrow the catch to std::exception so I can read e.what(). After Shutdown, I show it with SDL_ShowSimpleMessageBox and then rethrow. That assumes SdlFailure derives from std::exception, which still needs a look; any other exception type would now skip Shutdown. A test should pin down four cases: the dummy driver with SDL_VIDEODRIVER unset throws; the same driver with SDL_VIDEODRIVER=dummy starts normally; an empty SDL_VIDEODRIVER is treated as unset; and the error text carries the DISPLAY value.